Tests that start the app run in a throwaway directory, but once options can be saved somewhere other than data/ (when data/ cannot take them), a test could write into the real user config location and overwrite the player's own options. Every test should keep its options inside its own scratch directory, leave the environment as it found it, and let the test find where the options landed so that fallback can be checked.

Today `WorkingDirectory` makes a fresh directory with a `data` folder and switches into it. On destruction it switches back and removes the tree. `configWritten()` only looks at `data/config.dat`. That covers the case where options are saved into data/. But the options code probably falls back to a per-user config home, located through `XDG_CONFIG_HOME`, when data/ is not writable. Nothing in the fixture redirects that, so any test reaching the fallback would write outside the scratch tree and touch the player's real configuration.

I'll point `XDG_CONFIG_HOME` at a `config` folder under the scratch path in the constructor and restore it in the destructor. Overriding the environment variable steers the real lookup without adding a test-only hook to the options code. Because the folder sits inside `path_`, the existing `remove_all` already cleans it up. I don't create the folder myself, since the saving code probably needs to create it. I keep the old value in a `std::optional<std::string>` so that "was unset" and "was set to empty" stay different. If it was set, I put it back; if not, I unset it, so later tests and the rest of the process see the original state. `setenv`/`unsetenv` are POSIX, and `std::getenv` is why `<cstdlib>` is needed, and `<optional>`/`<string>` come in for the saved value.

I also expose `configHome()` so tests can assert that the options went to the fallback location. A test that makes data/ unwritable should then find the config under `configHome()` and nothing at `data/config.dat`.